A pressure–enthalpy or pressure–entropy flash just above or below the saturation boundary near the critical point can fail with a density-root error. This happens when the given value is essentially the saturated liquid's or vapour's. Such inputs should return the saturated state instead of throwing, because near-critical flashes are routine and a spurious error breaks callers that sweep along the saturation curve.

In pxFlash, when x lies outside the two-phase range, tempFromPh searches a single-phase temperature. On the liquid side it starts at tp.Tl with tp.Dl, and on the vapour side at tp.Tv with tp.Dv. Today only kErrTempHigh on the liquid branch and kErrTempLow on the vapour branch are caught and turned into the saturated state via mix(tp, p, 0.0) or mix(tp, p, 1.0). Everything else is rethrown. Close to the critical point the spinodal sits a hair from the saturation density. So a value only marginally past the saturated one can make the density solve at a candidate temperature land past the spinodal and raise kErrDensityRoot. That is really the saturated state, not a failure.

I'll also accept kErrDensityRoot, but only when the excess over the saturated value is tiny. On the liquid side that is xl − x; on the vapour side it is x − xv. The bound is 1e-6 times the larger of the saturated value's magnitude and a reference scale, R_ for entropy and R_·T for enthalpy, so it still works when xl or xv is near zero. I won't swallow kErrDensityRoot outright, because far from saturation it still signals a real problem. Tests should flash at xv·(1+ε) and xl·(1−ε) just below Tc and expect the saturated quality, and check that a clearly separated value still either solves or throws.